When someone starts the tray notes program for the first time, there is no data file yet, so the document opens empty and nothing tells the person what the program is or how to use it. A first start should instead show a welcome note that explains the program, in the interface language. This must not count as a change of theirs: it adds no undo step, and nothing is written to disk until they edit. An existing data file must never be replaced by the welcome note, even if it is empty, and neither may a recovery file.

Today Open sets up the sheet, attaches the scheme root to the sheet's root element and focuses the first element. If nothing was read from disk, the root simply stays empty. Apart from Open's own reading of the data file, the only code that can fill a whole root from a knot is the private Load of TReplaceContentOperation. It opens a TSheetUpdate, clears the selection, clears the textor inside a BeginUpdate/EndUpdate guard, and runs a TSchemeLoader whose messages go to the scheme's log unless the mode is fmSnapshot. Undo and redo use that same loading.

What is missing is a way for Open to load a document's content without going through the undo machinery. Running a TReplaceContentOperation would add an undo step and probably mark the document changed, and both are wrong for a first start. So I move the body of Load out into a free function, LoadRootContent, in the anonymous namespace. The operation's Load then just calls it, and Open calls it too with fmDocument, so the welcome note gets fresh identities and problems go to the log. I don't copy the loading code, because the two copies could drift apart. The document gets a callback to make the content, set before Open, plus a flag that records whether the note was shown. The app's main form supplies the note in the current language. The header has to include cuKnot.h for TNodePtr<TKnot>.

The condition needs care. The note is loaded only when the recovery path is empty, FOnDisk is false and a callback is set. Because it checks FOnDisk and not whether the text is empty, an existing but empty data file stays empty. A recovery file also takes precedence. The callback may return null, and then nothing is loaded and the flag stays false. Before loading I set koPositionalChildren on the knot, as the other loading paths probably expect. Open does this before FocusFirst, so the caret lands inside the note.

Tests should check several things. Without a data file, the text equals the welcome content and FirstStartContentShown is true. ChangesPending and CanUndo are both false. After the autosave delay no data file has been written, and the first real edit does get saved. With an existing data file, empty or not, its content is kept and the flag stays false.